Every function call in every statement is currently looked up by name twice. The typing looks it up once, and each engine's printer looks the same name up again in its own spellings table. The engines should reuse the function the typing has already resolved, so that a call's name is matched only once.

Today `Printer::functionCall` resolves the call to a `FunctionSignature` through `findFunction`, checks arity and types the result. Then it calls the virtual `function(call, args, result)`. The SQLite and Postgres printers throw that signature away. Each keeps a function-local `static constexpr FunctionIndex` over its own `kFunctions` and calls `spellings.find(call.upperName)` again. That is a second name match per call per statement, and it does nothing the first match did not already do.

I'll pass the signature through the virtual interface. Each engine then needs a way to go from a signature to its rule without using the name. The typing's `kFunctions` is one array, so the signature's offset in it gives it a stable number. An array of rule pointers indexed by that number, built once at static initialisation by resolving each engine rule's name through `findFunction`, makes printing a plain index. The count has to be a compile-time constant so the arrays can be sized, and a static_assert should tie it to the typing table's size. An engine rule whose name the typing doesn't know would leave no entry. Any function without a rule stays null, and the printer still reports it as unsupported. Both printer headers and the base declaration change together. Tests should pin down that every function prints the same as before and that an unspelled function is still rejected.